The trailing comments on the members of the loopback HTTP test server's response struct are not aligned the way the project's formatter wants, because the longest member, stallAfter, breaks the column. Bring the block in line with the formatter so a format check passes cleanly and later changes stay free of whitespace noise.

In LoopbackHttpResponse, the comments after announcedLength, chunkSize and chunkDelayMs start at one column, and the comment after the std::optional<size_t> stallAfter member starts further right. A clang-format style pass lines up a run of consecutive trailing comments to a single column, so this block does not match what the formatter produces. The same formatting pass also rewraps lines in several other files, such as the long parameter lists and the one-line function bodies, so this is part of a repository-wide reformat and not a one-off edit.

The fix is only whitespace. I move the three shorter comments right to match stallAfter's. No member, default value or comment text changes, so the server's behaviour stays the same. The body and sendContentLength lines carry no trailing comment, and the headers line's comment is cut off from this run by sendContentLength, so these lines stay as they are. A test adds nothing here; the check is that the file builds and that running the formatter afterwards changes nothing.